Saving the alarm list from the app loses alarms that were added to the settings file by hand, or by another instance, while the app was running. Those alarms are dropped, and so are their properties, such as being switched off. A save should keep what appeared on disk in the meantime and add the app's own changes alongside it.

Today writeAlarmValues calls store.refresh() before reading the current alarms. That makes the store's view match the disk, so the app's list of values is treated as the full truth. Anything added on disk since the store was loaded is then missing from the values being written, and it gets deleted. If the store is not refreshed first, it still holds the state it had when loaded. The write then compares that old state with the app's list, works out a change, and merges that change with the file as it is now. An alarm added on disk is not part of the change, so it survives. I'll drop the refresh and leave a comment saying why, so nobody puts it back. This probably depends on writeAlarms merging against the disk, and I still need to confirm that.

The test loads a store holding only alarm 1. It then rewrites the file to add a second alarm, "08:00!hand", which is switched off in AlarmProperties. Then it saves the values "07:00!a" and "09:00!new". Reading the file back should give three alarms. The hand-added alarm should be at index 1 and still off, and the new alarm should come last.